The velmoran fuzz harnesses currently rebuild the whole simulated machine from its JSON document on every input. This is slow. It also means each run's setup cost is paid over and over. We want the machine built once per process and returned to its power-on state before each input. Every run should still start clean, and ROM image files should still be reread each time.

Today RunVelmoran takes the document and the argument words. On every call it constructs a sim::MachineFile, takes the SimMachine out of it, turns off console echo, calls PciCfgReset and installs the machine with a platform::ScopedMachine for the run. Because the MachineFile is a local, nothing outlives the call, and nothing can be reused. The MachineFile is gaining a Reset that rebuilds what the document describes inside the same SimMachine, and SimMachine is gaining its own Reset. So I can keep the file and the installed scope alive in an object and just reset before each run.

I'll turn this into a SimRun class. It holds the MachineFile in a unique_ptr, because the file can still reset the handed-over machine as long as the machine lives. It also holds the ScopedMachine. The constructor does the build, the echo setting and the install. Run calls file_->Reset() and then PciCfgReset before the argv handling. The destructor is defaulted out of line, so the header can stay light. The memory, Platform and MachineFile includes probably move to the header.

Callers change to a static SimRun. The ROM-input harness must construct it only after it has written rom.bin, because building reads the image file. Each later Reset reads the file again.

A test should check that a second Run sees none of the register or console state the first one left behind.